When a server relays a message that arrived in the library's own layout, it still parses the whole payload and builds it again just to add its own routed entry. That is wasted work on a hot path. Relaying should put the received bytes through with this server's entry added. The output must match a full rebuild byte for byte, and the differential fuzz target should check this.

Today the differential target parses each input with both the general XML parser and the direct own-layout reader. It checks that the two agree on message, head and error. When the input is in the library's own layout, it also checks that the build of the message gives the input back byte for byte. Relaying with the new CXmlMsg::BuildRelayed skips the rebuild and splices the last routed entry into the received bytes. That only holds if the splice gives exactly what Built would give for the message with that entry. The existing own-layout branch is the right place to check this, because every payload that reaches it is one the relay would splice.

In that branch I add a CTalkerServer named "hub" to both parsed messages. I then require BuildRelayed(payload, direct message) to equal Built of the general message. Using the general message as the reference keeps the check independent of the direct reader. Inputs that leave the layout return early, as they do now. The header comment needs to describe the third property.